The helper that turns text into a quoted, escaped JSON string value in the archive tool is named JsonString. The name reads as though the function holds or returns a piece of JSON rather than quoting plain text. It should get a clearer name so the list output code is easier to follow, with no change to what the tool prints.

JsonString takes a std::string, opens the result with a double quote, walks each byte as an unsigned char to escape it, and returns the quoted value. JsonOptional calls it for a present value and yields null otherwise. List calls it directly for each logger's id and label when it writes the JSON array. The function is fine. Only its name is the issue: "JsonString" can be read as "a string of JSON", when it actually takes raw text and produces one JSON string literal. I'll call it JsonText to match what it takes in, and leave its body and signature alone.

The main risk is missing a caller. I'll update the call in JsonOptional and both calls in List, then search the rest of the file, and probably the project, for any other use of the old name so nothing breaks the build. Because the body doesn't change, the escaping and quoting stay exactly as they are. A test should check that List's JSON output, including labels that need escaping and loggers with no first or last time (which print null), is identical byte for byte before and after the rename.